The sources no longer follow one formatting style. Some files break long conditions before `&&` or `||` and align continuation lines under the opening parenthesis. Others break after the operator with a fixed indent. Constructor initializer lists and long call arguments also vary from file to file. Every edit run through the formatter therefore produces noisy unrelated hunks. I want this file, and the others that drift, reformatted to the project's current style so that later changes show only real edits. Behaviour must not change at all.

This file is formatted in the older style. In `NamesFile`, the `&&` chain continues with a line aligned under the start of the expression. In `Commit`, the ternary that picks between `::rename` and `ClaimFreeName` is indented to line up with the open parenthesis. Both `ReplacingFile` constructors keep their member initializers on one line, or on one continuation line. The current style wants binary operators at the end of the line with a plain indent, and one initializer per line with a leading comma. So I run the formatter over this file and over the sibling files that drift the same way, rather than editing by hand. That keeps the result reproducible.

The formatter gives one odd result. `struct stat open {}, named {};` becomes a brace split across two lines followed by `named{}`. It looks strange, but it still value-initializes both structs, so I accept it rather than fight the tool. I check that every rewrite is whitespace only. The `rename` and `ClaimFreeName` branch, the order of the `fstat`/`lstat` checks, and the initializer order all stay the same.

No logic changes, so no new test is needed. The existing tests for replacing files, list reading and writing, and stream resources should pass unchanged after a rebuild. What I do need to confirm is that the formatter, run again on the result, makes no further changes. That check is what keeps the codebase from drifting back into mixed styles.